When the QA tag check runs on bilingual files (XLIFF, TTX, TMX), it cannot see the inline formatting codes inside each segment. A target that drops, adds or reorders tags relative to its source goes unflagged. Each segment should carry its source and target codes so those mismatches get reported.

Today the segment list keeps, per entry, the text pieces, a state, a lock flag and a line number, with SetLastState and SetLastLine filling the latest entry. Nothing records inline codes, so the tag check can only compare placeholders found in the text. I want each entry to hold two code strings, one for the source and one for the target. An AddCodes method will append to the last entry begun or added, matching the way the other setters work. The readers differ in order. XLIFF collects codes per unit and adds them after the segment exists. TTX and TMX add codes while they walk a variant. Appending rather than overwriting lets several pieces of one side build up the list. AddCodes does nothing when the list is empty or the codes are empty.

Other work goes with this. The readers call CollectInlineCodes, and LocalNameIs moves somewhere shared. The check splits each side on U+001F and compares kind plus id as a multiset. A test should cover a missing tag, an extra tag, and a reordered pair when tagOrderMatters is on. The TMX path needs a close look. There it adds codes before the seg's text is added, so they go to the entry begun for the unit, the same entry the text then joins.